When the connection to the PostgreSQL server drops while a COMMIT is in flight, the server backend reports a plain failure and rolls back. The transaction may in fact have been committed. A caller who runs the posting again can then post it twice. A caller who treats the failure as "not made" can also be wrong. The backend should find out what actually happened to that transaction and report it faithfully. If that cannot be established, it should return a distinct error, one that tells the caller neither to retry nor to count the posting as done until the books are checked.

Today `enter()` opens a transaction with `BEGIN ISOLATION LEVEL READ COMMITTED`. `commit()` then runs `COMMIT` and treats any failure the same way: it calls `failFromError()`, sends `ROLLBACK` if the connection is still open, and returns false. The trouble is a connection-class failure during COMMIT. The server may have committed before the socket died, and nothing records which transaction it was, so there is no way to ask afterwards. The fix is to capture the transaction id at the start, issuing `SELECT txid_current()` right after BEGIN through a new `exec` overload that keeps the last result. On a `pq::Failure::Connection` from COMMIT, a new `resolveInDoubt()` takes over.

I considered making COMMIT itself more robust or just retrying the whole posting. Retrying is exactly what can duplicate the posting, so instead I reconnect and query `txid_status($1)`. "committed" returns true. "aborted" fails with `kConnectionFailed`, which callers already treat as the transaction not being made. "in progress" can show up briefly, before the server notices the old session is gone, so I loop up to 60 attempts with a 200 ms sleep between them. Failed reconnects or queries use up attempts too. If the row is NULL or the row count is unexpected, the id is too old for the server to answer, so I stop. Any unresolved end produces a new `kCommitUnknown` (10486). I count these cases in `inDoubtCommits_` for observability. If BEGIN or the id query fails, I also send `ROLLBACK` so no half-opened transaction lingers.

Tests need to cut the link mid-COMMIT, which probably means putting a TCP relay in front of the server. The test cluster's TCP connection string therefore has to accept a port and disable SSL. The cluster also should no longer run with `synchronous_commit=off`, because otherwise a status of "committed" would not mean much. The tests should pin down several things: a commit that landed returns true exactly once, a lost one reports failure, and `inDoubtCommits()` counts every commit whose answer was lost, resolved or not.